Two problems in the plug-in table. First, clicking a manufacturer link does more than open the site. The table also selects that row, which collects it, opens the bulk panel and shrinks the table under the pointer. A click on a link should only open the link and select nothing.

Second, when the sort column or sort direction changes, a screen reader on the column header hears nothing. The sorted column's header should say which way the rows run, and each change to it should be announced.

Today the event filter on the table only intercepts secondary clicks, so no row is selected before the context menu opens. A left click on the manufacturer cell passes straight through to the table's own handling. That selects and collects the row even when the pointer is on the link text. The mouse-move branch already knows where the link is: it shows a pointing hand over the switch and the link. So the hit test exists in spirit, but the click path never uses it. I want a helper, handleLinkClick, that runs the same test on left-button presses, releases and double clicks. The test requires that the view is not in preview mode, the index is valid, the column is manufacturerColumn, the row has hasManufacturerRole, and PluginCellDelegate::linkRect for the visual rect and text contains the pointer. When it matches, the helper swallows the event.

Opening the site on press would be simplest, but it is not how links behave. I'll remember the pressed index in a QPersistentModelIndex member. On release, openManufacturer runs only if the pointer is still on a link and it is the same index that was pressed; every release clears the member. Swallowing the double click matters too, otherwise the second click still selects the row. Pressing on a link and releasing elsewhere opens nothing, and the release is not swallowed. A persistent index holds up if the rows change mid-click. The header needs the new member and a forward declaration of QMouseEvent.

For sorting, updateSortIndicator currently calls setSortIndicator unconditionally. I'll compare the header's current section and order with the new ones first. Only on a real change do I call ItemViewAccessible::announceSortChange, so a re-apply with the same order stays silent. The accessible header cell then reports its description as "Sorted ascending" or "Sorted descending", and the change posts DescriptionChanged for that cell.

Tests should check two things. Toggling the sort from the header by keyboard yields exactly one DescriptionChanged per press, on the Manufacturer column header, with the matching text. The name column's description should be empty. A click test on the link checks that no row gets selected and the site opens.